The demo's settings screen only partly covers what the configuration screen can do. There is no control to pick which character's voice the test button plays. There is also no button for choosing the font. Players should see a voice-choice row, labelled 聞く声, with one button each for ユキ and ハル. The bottom row should gain a フォント button. Without these, the voice test cannot be pointed at a character, and the font setting cannot be reached from the demo's screen.

This file builds the art for the settings screen. `kButtons` is a fixed table of boxes. Two arrays of `Text` become labels: one set is drawn on every look, the other is drawn as button captions in `add_settings_screen`. Today the right-hand column has buttons at y 180 (既読/全部) and further down from y 430, with nothing at y 300. The bottom row has a gap between the box ending at x 220 and the one starting at x 460. Those empty slots are the natural place for the missing controls.

I append the new boxes to the end of `kButtons` rather than inserting them next to their neighbours. The screen logic probably refers to buttons by their index, so appending keeps every existing index the same. The boxes are 1000–1100 and 1120–1220 at y 300–332 for the two voices, and 260–420 at y 640–690 for the font button. The captions follow the offsets the existing entries use: x+28 and y+6 for the small buttons, so ユキ sits at 1028,306 and ハル at 1148,306. フォント goes at 296,654, and its longer text gets a smaller inset. The section label 聞く声 goes at 1000,266, above its buttons, the same way スキップ sits at 146 above the row at 180. I still need to check that whatever consumes these indices is updated to handle 11, 12 and 13, and what ends up wired to them.

The settings goldens will change and need to be regenerated. A test should check that a configuration run mixes in the voice test, which needs a `CV_TEST` line among the generated voices. It should also check that lowering or muting the music on this screen really changes the audio output.